The metallic voices (the hi-hats and the cymbal) spend too much of their per-sample render loop calling into the math library. On every doubled-rate step the junction's exponential curve is evaluated in the middle of the envelope and filter work. We want that hot loop to run tighter, and output must stay bit-identical to today's for every host block size.

Right now each voice upsamples its band sample with a HalfBandStage. For each of the two doubled samples it calls MetalJunction::process, which is curve(shape.scale * x) followed by step, except the cymbal's upper paths, which call curve once and then step for each path. The library call inside curve sits between the counter check, the high-pass and the envelope update, so every step breaks up a loop that is otherwise simple arithmetic. The curve depends only on the band input and the upsampler state, not on v or the envelope, so all of it can be computed ahead of time. I plan a static takeCurves that takes the upsampler by value, so it works on a copy. It fills the curve values for up to curveChunk (32) host samples. The voice then runs its steps over that chunk, advances the real upsampler one sample at a time, and calls step with the precomputed curve.

There are edge cases. A voice can stop sounding partway through a chunk, so the inner loop still checks sounding per sample. Partial chunks at the end of a block also have to work. Putting the pass inside the junction header keeps the upsampling order identical in every voice. The cymbal needs two passes, one per band with its own shape. A test should render notes, a choke and silence in blocks of 1, 7, 32, 33 and 512, and require bit-identical output across all of them.